The price label on the home "my group-buy" cell can be wrong for larger amounts. Prices are handled as single-precision floats, so values like 200000.01 or 16777217 can come out off by a cent or more. Prices should render exactly as the source value, with cents shown only when nonzero.

Right now HomeMyTuanCell::priceText takes a float. That works for the small existing cases (12.5, 12, 0.99, 0, -1.5), but a float carries only about seven significant digits. 16777217 is the first integer a float cannot hold, and 200000.01 or 1234567.89 lose their cents once converted. The label then shows a neighbouring value, which is wrong for money. Switching to double would only push the limit further out, so I want priceText to take the price as a decimal string and format from that, keeping the rule of two decimals when there is a fractional part and none otherwise.

Callers that now pass a float probably need to pass the string straight from the model. That still needs a look. The test cases become strings, and I am adding 200000.01, 1234567.89 and 16777217 to pin exact rendering beyond float precision. The existing cases, including the negative one and the trailing-zero padding to "12.50", stay as checks on formatting.